The band analyser labels some hits wrongly when two things sound at once. A kick struck on the same beat as a clap or a snare's noise comes out as mid, because the noise puts more energy into the upper bands than the kick puts below 150 Hz. Yet a listener hears a kick. A shaker whose sample carries a faint low handling rumble can come out as low, when what sounds is the shaker. Both cases should be labelled as heard, consistently at 44.1, 48 and 96 kHz, and a clap or snare noise alone must still be mid.

The analyser is primed with room noise, fed a hit, and then asked through `classify (judgedOver)` to name a band for the last stretch of samples, here 50 ms. The existing snare test shows that noise in the mid range already comes out as mid at every rate. The two failures point at how the bands are weighed against each other, and I still need to confirm that in the analyser's code. When the kick and the clap sound together, the noise adds about three times more energy from 400 Hz up than the kick adds below 150 Hz, so a rule that picks the band with the most added energy chooses mid. The shaker shows the opposite trap. Its 40 Hz rumble is tiny in absolute terms, but over near silence it grows many times over below 150 Hz, so a rule that picks the band with the largest relative rise chooses low.

So neither plain comparison is enough. Switching from absolute energy to relative growth would fix the kick and break the shaker, and the reverse is equally true. Whatever weighting I settle on has to give the low band real pull when its added energy is substantial, but not when its rise is large only relative to a near-silent floor. The clap alone must stay mid, which stops me from simply biasing everything toward low.

I want the tests to hold the sample rate out as a variable. The shaped noise passes through cascaded biquads (two high-passes, and for clap and snare noise also two low-passes). Its level is scaled by the square root of rate over 48 kHz, so the energy in its band is the same at every rate. Any failure that depends on rate then points at the analyser and not the fixture.

The first test loops over clap (1–3 kHz) and snare noise (600 Hz–2 kHz), over three rates, and over kick present or absent. The kick is a decaying 55 Hz sine. It expects low with the kick and mid without. The second test feeds 6 kHz high-passed noise, modulated at 10 Hz, over a quieter room. It adds a 40 Hz rumble of amplitude 0.01 and expects high.

Both tests use the 50 ms judging window the engine gives a hit, so they pin down behaviour at the length that matters rather than a generous one. The thresholds inside the analyser probably need tuning. Once they change, the existing snare test and the other band tests need a rerun, to be sure the rebalance does not shift any case they already cover.